Message boxes that the shared widget code pops up, such as confirmations and warnings, appear as generic boxes instead of the program's own styled box. This happens in some code paths, and it happens before the main window exists. Every box the program shows, from start-up on, should look and behave the same way.

In main, the QApplication is created, the window icon is set, and then the signal handling and main window follow. Nothing tells the shared box functions in common/widgets/Messages.h to route through the program's own box implementation. So whatever those functions do by default is what users get. The message form's source is moving to the common Messages.h header and starts calling useLanMessageBoxes through a static initializer, so the program's boxes are installed wherever that form is linked in. I also want to make it explicit in main. Static initialization order across translation units is not guaranteed. An explicit call right after the QApplication exists makes the install happen before any box can open, including the box that a termination signal closes at start-up.

The call has to come after QApplication construction and before the signal setup and main window creation. I am placing it just after setWindowIcon so the icon is already set. useLanMessageBoxes may now run twice, once from the static initializer and once from main. I still need to check in LanMessageBoxes that a repeated install is harmless, probably just reassigning the same hooks. A test should check that a shared box function called right after start-up shows the program's box rather than a generic one.